Restoring a backup from the command line has three rough spots. When a backup is not whole (its manifest lists slots it could not save) and is restored with --force, the module's templates in those slots should be kept, not removed as extras, and the run should say so. A template that is refused as a duplicate of such a kept slot needs a message saying why and how to go on. Refusing another model's backup should name both models and both template sizes. A copy's summary should speak of the source module, not of a backup.

Today the refusal of a backup whose template size differs from the module's reads "The backup holds templates of 810 bytes; this module takes templates of 496 bytes". That gives sizes but no models, so a user who backed up a KT41 and is restoring onto a KT06 has to work out for themselves what happened. The wanted wording is "The backup is of a KT06, whose templates are 496 bytes; this module, a KT41, takes templates of 810 bytes", followed by what --force can or cannot do. Shorter files than the module needs cannot be written even with --force. Longer files can be, and the message says "(--force writes them anyway)". Either way the run ends in "Nothing was cleared." I need to update the existing "other_template_size" row's expectation to the new phrasing. The forced row, which exits 0 after writing three templates, stays as it is.

The bigger gap is the incomplete backup. The manifest already records "complete": false and a "not_saved" list with slot and reason. A forced restore probably treats every slot outside the backup's files as one to remove, which would also wipe the template the backup could not read. Those slots should be kept. The ops layer gets a keep list in RestoreOptions for that, and it reports duplicatesKept when a set's template collides with a slot it may not clear. On the CLI side, the restore has to pass the manifest's not_saved slots as that keep list. It should report them in JSON as kept_not_saved and in text as "The backup could not save slot 9: it was left as it was."

There is an edge case with duplication check on. A finger that moved is normally handled by clearing its old slot first. If that old slot is one of the kept ones, the template is not written. The CLI should then explain that the module holds the same finger in a slot the backup could not save, and tell the user to clear that slot or turn the check off and rerun. Because a template went unwritten, that run should exit 1.

For the tests, I add a helper, LeaveOut, that deletes a slot's .fpt file and rewrites the manifest. It drops the slot from "files", fixes "count", marks the backup incomplete, and adds the not_saved entry. The forced test then enrols an extra slot 40 and checks several things: two templates written, removed equal to [40], kept_not_saved equal to [9], and the module back to kEnrolled. A second text-mode run checks the sentence and that nothing changes. The duplicate test clears slot 9 and re-enrols it with slot 5's finger. It turns duplication check on through "send set-duplication-check 1" and checks the exit code, the full guidance text, and that slot 9 still holds finger 15.

For other models, a parameterised suite runs two simulators with --model KT06 and KT41. It backs up one and restores onto the other, with and without --force. Each row checks exit code 4 and the expected text in standard error. It also checks that no write packet ("host> 55 AA 0B 01") appears in the target's log and that the target still holds only slot 7. That pins down "refused before anything is sent" rather than only the message.

Last, the copy test. A copy runs through the same restore path, and its summary should not borrow backup wording. I assert that the first target reports "1 template the source module does not hold was removed (slot 7)". I also assert that the word "backup" appears nowhere in standard output, so later text changes to restore cannot leak into copy.